Two fault-injection lookups, `take` for rules that act on a reply and `takeCut` for rules that cut the connection, each carry their own copy of the same search-and-consume loop. When the matching or counting rules change, both copies have to be kept in step by hand, and they can drift apart. One shared way of finding and using up a rule is wanted, with no change in behaviour.

Today `take` walks `rules_` under `mutex_`. It skips Refuse and Cut rules, rules for another service, and rules whose optional `code` differs. It copies the first match, decrements `remaining` if it is positive, and erases the rule when it reaches zero. `takeCut` repeats that loop, except it accepts only Cut rules. Apart from that one filter the two bodies are the same, so any change to code matching or counting must be made twice.

I'll move the loop into one private helper with a `cut` flag and declare it in the class's private section. Both public functions stay as thin callers, so nothing that uses them needs to change. The filter skips Refuse always, then requires "is Cut" to equal `cut`. With the flag off, that gives take's old set; with it on, only Cut rules remain, as before. I keep a flag rather than passing in a predicate because there are just these two cases. Tests should pin down that `take` never returns Cut or Refuse rules and `takeCut` returns only Cut rules. They should also check that a counted rule disappears after its last take, a rule with `remaining` at zero or below is never used up, and a code-less rule matches any code.